A compressed image block whose Count does not match the words written below it reads wrongly today. If the count is too small, the leftover words swallow the keys that follow, such as the image's Name. If it is too large, those keys are read as words. Loading should refuse such a block with a message that names the count, its line, and how many words actually follow, and it should leave the image unchanged.

Today TOpenGLCompressedImage::LoadFromText reads Width, Height and Count, then takes Count words from the lines that follow. A Count of 2 with one word fails only when it runs off the end, with "'$' is not a valid integer value". A Count of -1 ends with "the runs do not cover Width x Height". A count that is too small raises no error at all: the leftover words and the keys after them, the Name among them, are lost. I plan to remember the count's line number and mark the reader. Then I count words on the following lines, stopping at a line with '=', a '[' line, an empty line or end of input, and restore the mark. Words are rounded up by WordLength, so a cut word still counts as one. On a mismatch it throws "Count=N on line L does not match the F words that follow".

The tests need new messages for the early-end case ("the 1 words") and the negative-count case ("the 0 words"). They also need a new case: Count=1 over "000000ff000000ff" followed by a Name line should report 2 words. The cut-word case keeps its old message, because its count still matches.